The preview tool can render any of the game's screens to a PNG, but it has no way to show a level of the game pack as it looks when it starts: the field with its borders and figure edges, the objects in place, the bottom panel, the emitter and its beam. Checking level art means playing up to each level. I want to render a single level by number as a screen name, level-N, and to render every level into a folder with a "levels" mode, one image per level, so the level art can be reviewed quickly.

Today main handles argv[2] in two ways. It is either "all", which makes the output directory and loops over preview::ScreenNames(), or it is a single screen name passed to Render. Render builds the screen, clears the back surface and control globals, and prints "unknown screen" if building fails. The screen builder, in another file, is what knows the names, so for a single level the only thing needed here is that "level-N" becomes a name it accepts. I plan to give it a branch that lays the game screen's top bar under a level view and loads level N. It fails if the number is below 1 or the level does not load.

For the whole set I could add the level names to ScreenNames() so that "all" picks them up. I would rather not. The number of levels depends on the game document, not on a fixed list, and "all" should keep meaning the fixed menu screens. So I add a separate "levels" mode. It creates OUT_DIR the same way "all" does, asks preview::LevelCount() from the new level_view header how many levels there are, and renders level-1 through level-N to OUT_DIR/level-N.png. Every render runs and failures are and-ed into ok, so one bad level does not hide the others. If the count is zero I print that the game document names no levels and set ok to false. Otherwise an empty output would look like success.

Since a level-N screen can now fail to build because the level does not load, and not only because the name is unknown, the error in Render should say "(or a level that does not load)". That way a bad level number or a broken level does not read as a typo. The help text needs the new usage line for "levels", a description of level-N among the SCREEN choices, and a note that "levels" writes OUT_DIR/level-N.png. The "levels" branch passes frames and screenOptions through unchanged. How far --frame and --scroll matter for a level view still needs a look.

For tests, I should check that "levels" writes exactly LevelCount() files named level-1.png onward. A level number of 0, or one past the count, should make the tool fail with the new message. A "levels" run against a data folder whose game document names no levels should report that and exit with failure.